For a large conversion, the whole output is held in memory until the end and only then written to the exchange file or to the output file. That costs memory and can make an otherwise possible run fail. Finished lines should go to disk while the pass runs. The target must still be replaced atomically, and if that writing fails, the user should get a clear write-failure report instead of a vague memory error.

Right now JwwWriteFile picks the gathered bytes, or "hq" when the list is empty, and hands them to ReplaceFileAtomically in one go. So every output line stays in s.out.bytes until the save. I want the header to let a caller name the target early. Once it is named, the output pass can append finished lines to that target's pending temporary file whenever the buffer reaches a threshold. The final save then appends the rest and commits. I keep it on the same temporary-then-replace path instead of writing the target directly, so a failure still leaves the old content in place. A failed append throws a dedicated error type rather than returning false. That lets the run unwind out of the output pass, clear the output, and report a write failure, kept apart from the general std::exception memory case.

The edge cases sit in JwwWriteFile. Saving to a path other than the spill's target, after lines have already moved out, must return false. So must a second save once the spill has committed or was lost. Lines can only move between figures, because a figure's z-flag lines may still be taken back. The callers are the form, which names the exchange file, and the console tool, which names the output unless it is "-". A test should point the spill at a missing folder with a threshold of 1. It should then expect kWriteFailed, exactly one report naming JWC_TEMP.TXT, and zero count and spilled afterwards.